Text set in the Symbol font comes out of the RTF reader as the Western letters it was typed with, so "a" in Symbol reads as "a" instead of α. Only a few list bullets are mapped today. It should read as the Greek and mathematical signs the font draws. Signs GBK cannot hold should still be kept with the run, and the fuzz target should check that those kept characters line up with the run's text.

The reader is gaining a full table of what Symbol draws from 0x20 up. Signs GBK lacks will stand as '?' in the run's GBK text, and each run will also carry a held list of entries, each with a byte offset `at` and the real character `ch`. The fuzz target today only checks font size bounds and that the streaming reader's Consumed() stays within the input. Nothing stops a held entry from pointing mid-character, past the end, or out of order, and any of those would break whatever walks the text beside the held list. So I am adding a check, used on the whole-document runs and on every run the streaming RichTextReader yields. It walks the GBK text character by character with GbkCharBytes. That function returns 2 for a lead byte followed by another byte and 1 otherwise, so a trailing lead byte counts as one character.

For each held entry the check advances to its offset. It fails if the offset falls inside a two-byte character or at or past the text's end. Walking forward only also rejects entries that are not strictly increasing, because a second entry at the same or an earlier offset can no longer be reached. This matches the HeldText helper in the reader tests, which expects every held entry to be used. An empty held list passes trivially. The rule belongs to the fuzz target rather than to unit tests alone, because fuzzing reaches odd mixes of \uN, \ucN and font switches that fixtures miss.